Building with g++ 12 at -O3 emits a false warning in PortLink::HoldLock, where the hidden temporary lock file name is formed from a string literal plus strings. Builds that treat warnings as errors break. The code should compile cleanly, and the produced path should not change.

HoldLock takes the lock path from VirtualPortLockPath. It then forms a temporary name in the same directory: a dot, the lock file's name, ".new-", and the process id. This is one expression beginning with the literal "." plus a std::string. g++ 12 at -O3 flags that literal-plus-string pattern with a warning that is wrong. The code is correct, so I want to change only how the string is assembled, not what it contains.

I start a local std::string with "." and append the filename, ".new-" and std::to_string(getpid()) with +=. Then I join it onto parent_path() with filesystem's operator/. That avoids the operator+ chain. I keep a short comment so no one folds it back into one expression. I'd prefer this to a pragma, which is compiler-specific and would hide real warnings nearby. The result, including the leading dot and pid suffix, is the same, so the unlink/open with O_EXCL that follows is unaffected. A test should build at -O3 with g++ 12 under -Werror. It should also check that the temporary name still matches the hidden ".<name>.new-<pid>" form beside the lock file.